When gaftool sort refuses a set that has problems, its message only says that sort copies only a sound set. A user with a damaged set is left with no next step. The message should also point to gaftool repair, which salvages a damaged set.

Today InspectSoundSet prints the findings to stderr. It then reports that the set has problems and that sort copies only a sound set, and returns false. The wording explains the refusal but does not say what to do about it. The repair subcommand exists for exactly this case, so I am adding a parenthetical that names gaftool repair. The data path prefix and the rest of the sentence stay as they are, so anything matching on the start of the message still works. A test of sort on a damaged set should check that the new wording reaches stderr and that the command still fails.

Separately, the tool's sources are moving from including SetInspection.h, Findings.h and similar headers directly to a single InspectionNames.h. That header probably also takes over the kro::inspection using-directive that CommandSupport and the set-naming header drop. In this file that is only a swap of include lines. I still need to confirm that findings.Empty and PrintFindings resolve through the new header.